The charts' value axes end at arbitrary values such as the largest count times 1.1, so the top tick and the tick labels fall on awkward numbers. They should end on round values with even steps, both when a chart is built and when the load-curve chart in the dialog is redrawn.

The load-curve chart also shows a "Curva de carga" title that repeats the dialog's label above it. It should have no title.

In the PDF report, chart text and lines come out tiny and thin. The charts should print with text at a readable size and with sharp lines.

Today each chart builder sets its vertical axis through `Eje` with a raw upper bound: `cuentaMaxima * 1.1` for the histogram, `mayor * 1.15` for the battery-life chart, `mayor * 1.1` or 1 for the energy balance, and `Capacidad * 1.05` or 1 for the week chart. `ActualizarCurvaDeCarga` calls `setRange` on the first axis in `ejes` with `mayor * 1.15`, or 1 when the curve is all zero. Nothing rounds these bounds, so the tick marks land on odd values. The load-curve chart is also built with the title "Curva de carga", although the dialog already names it.

Each of these axes is a `QValueAxis`, so the direct fix is to call `applyNiceNumbers()` right after the range is set. Qt then widens the range to round limits and picks a matching tick count. The widened range still contains the data, so none of the headroom factors needs to change. In `ActualizarCurvaDeCarga` the first axis in `ejes` is probably only typed as an abstract axis, and `applyNiceNumbers` exists only on `QValueAxis`. I'll `qobject_cast` it there and return early if it isn't one. That keeps the function harmless if it is ever handed a chart that wasn't made by `GraficoCurvaDeCarga`. The histogram keeps its `%d` label format. That should still read well on a nice range, since its lower bound is 0, but it is worth a look.

The report problem comes from `ImagenDelGrafico` laying out the chart at the image's own pixel size. The report asks for 1500×900 pixels and shows the image 640 wide on the page. Fonts and pens are sized for a screen-scale layout, so on that wide canvas they are small relative to the whole, and the shrink makes them smaller still. Drawing a bigger image would repeat the problem.

What I want is to lay the chart out at a screen-like size and then render it into a larger image. I'll add an `escala` parameter that multiplies the image's dimensions. `escena.render` will map the source rectangle of `ancho`×`alto` onto the target rectangle scaled by `escala`. Text and lines then keep their screen proportions and gain resolution. The parameter defaults to 1, so other callers keep their current output without changes. The header comment needs rewording to describe layout size versus drawn size.

The report will lay charts out at 860×520, draw them at twice that, and place each one 480 points wide with a height matching that aspect ratio. While I'm in that function, its two identical "cannot write" throws can share one helper. The dialog's load-curve view loses its title, and I'll raise its minimum height from 200 to 240 so the plot still has room to show its ticks clearly.

A test should check that `ImagenDelGrafico` returns an image of `ancho * escala` by `alto * escala` pixels, and that with the default argument it returns exactly `ancho`×`alto`. A second test should call `ActualizarCurvaDeCarga`, once with an all-zero curve and once with a nonzero curve. In both cases the y axis must start at 0, reach at least the requested top, and end on a round value. A third check should confirm that `GraficoCurvaDeCarga` produces a chart with an empty title.